When a file manager copies an alarm's description file (for example to "2015-12-24-18-00 (kopi).txt") along with its text file, firing the copy removes the wrong pair. The copy still carries the original's name inside it, so deleting the fired alarm removes the original's description and text files and leaves the copy behind. A fired alarm should remove exactly the pair it was read from and nothing else. An alarm record that was built in memory and never read from a file should cause no deletion at all, so nothing on disk is lost by mistake.

Right now `AlarmFile::sletAlarm` decides what to delete from the record's `filnavn`. That field is not the path the record was loaded from. `loadAlarm` fills it from the file's own content, the same lines 10 and 11 that `skrivAlarmfil` writes. A byte-for-byte copy of a description file therefore reports the original's `filnavn`. When the copy fires, the original's description file and its partner in `alarmTekster` get removed, and the copy survives to fire again.

The cause is that one field has two jobs: the name the alarm says it has, and the file it actually came from. I could make `loadAlarm` overwrite `filnavn` with the path it opened. But `filnavn` round-trips through `skrivAlarmfil`, and `roundTrip` pins `read->filnavn` to the written value. Other code probably relies on it meaning the stored name too, so changing its meaning quietly reaches further than this bug. I would rather add a separate field, `kilde`, that `loadAlarm` sets to the path it read. `sletAlarm` then uses only that path to find both the description file and the same-named text file. For a normal file on disk the two agree, so `roundTrip` should also check that `kilde` equals the written `filnavn`.

There is an edge case to settle. A record built in memory, like the one `nyAlarm` returns, has an empty `kilde`. It was never read from anywhere, so `sletAlarm` should delete nothing for it, even if files happen to exist under its `filnavn`. That is less surprising than guessing from `filnavn`, and it fails in the harmless direction. The existing rule that deletion stays inside the alarm folders now applies to `kilde`. In `sletAlarmStaysInTheAlarmFolders`, the linked record that points outside has to set `kilde` instead of `filnavn` to keep testing the same thing. `sletAlarm` builds its record with `nyAlarm` and expects it deleted, so it must now set `a.kilde = a.filnavn` to stand for a loaded record.

Outside the tests, I still need to check every caller of `sletAlarm`. Records that come from `loadAlarm` are fine. Any place that builds or copies a record and then expects deletion would stop deleting, and would have to carry `kilde` over or reload the record. I also need to check that code copying records field by field keeps `kilde`.

The new test `firedCopyDeletesItselfNotTheOriginal` should pin the scenario down. It writes an original with its RTF text and copies both files under the "(kopi)" name. It loads the copy and confirms its `filnavn` still equals the original's, which documents why `filnavn` cannot be trusted for this. It then calls `sletAlarm` on the copy and checks that both copy files are gone while both original files remain. `recordMadeInMemoryDeletesNothing` writes a real pair and calls `sletAlarm` on the in-memory record that produced it. It then checks that both files still exist.

Together these cover the three cases that matter. A loaded record deletes its own pair, a copy no longer reaches the original, and a record with no source touches nothing. The folder-containment test keeps the existing boundary in force on the new field.